Once signed in, the friends lists are only fetched at particular moments, so they go stale while the app sits open. The model should refresh them on its own at a regular interval for as long as the user is logged in, and stop completely after logout.

As far as I can tell, the auth model fetches the friends lists only on specific events such as login or a friend request, and it probably has no way to be told a refresh interval. So a user who keeps the app open sees nothing new until they act. I want makeModel to accept an interval, which means the model's constructor and the test fixture's makeModel helper probably need an extra parameter with a sensible default. Login starts a timer that re-fetches GET /friends, and logout stops it.

The edge case that matters is shutdown. The timer has to stop when logout happens, even if a fetch is still in flight, or it will keep hitting the server afterwards. The test should use a short interval of 40ms, wait until at least four /friends GETs have gone out, log out, and then confirm that no further /friends requests arrive over 200ms.